Number boxes in dialogs such as the time entry box need Enter to move to the next box. Today each window has to hook its boxes' key events by hand to get this. A memo can also see the Enter and start a new line. Windows should be able to ask for this in their stored layouts. Enter should still work on the OK button once the focus reaches it.

Right now the helper header exports a free function that windows call from a box's key-press handler. It takes Enter and moves the focus on. Meanwhile the key path works like this: in CNKeyDown, Enter is a dialog key, so the form gets CM_DIALOGKEY first, and that can press the default button before the box ever sees the key. The helper can't stop that cleanly, and every window repeats the wiring. I'd rather make this a flag on TWinControl, with an accessor pair. I'll publish it as a streamed property that defaults to false, so layouts can set it per control.

Three spots need the flag. CNKeyDown has to skip the form's dialog-key step for Enter when the flag is set. DoKeyDown should report Enter as handled if the user's events leave it unused, so the text box never gets it. DoKeyPress should call SelectNext on the parent form for '\r', but not when the control is the form itself. The user's own key events still run first and can consume the key. The old helper and its doc comment go away.

The test should type into the time boxes and press Enter to move from box to box. Enter in the last box should land on OK without raising a message. The next Enter should press OK.